Picking a substrate or overlayer "from" a database (FILE:NAME, or NAME alone in the user's library) is handled in two separate places: the command line and the API. They have drifted apart. The API reports an unreadable database as an input mistake instead of a file problem. It also decides whether a record is hexagonal by comparing texts, so "60.0" or "3" against "3.0" is missed. Both front ends should look up records, report errors and recognise hexagonal cells the same way.

In this file, `latticeFromDatabase` walks each ':' in the argument. It takes the first prefix that `is_regular_file` accepts as FILE and the rest as NAME. If no prefix is an existing file, it falls back to the user's library through `userLibraryFor`, which turns a `FileError` from `userLibrary()` into `failFile`. Open and find errors also go to `failFile`. A missing record goes to `failInput`, with the "(to take it from another database, give FILE:NAME)" hint when the library is used. The API's private `fromDatabase` repeats this logic, but sends every failure through `failInput`. It also checks hexagonality with `length1 == length2 && angle == "60"`. The CLI's `pickFor`, by contrast, parses the numbers and calls `engine::hexagonalAtSixty`.

Rather than patch the API copy, I will make one public API `latticeFromDatabase` taking `Locations`. It throws `FileError` for unreadable files and `InputError` for missing records. A shared hexagonal check based on parsed numbers sits next to it. The CLI then calls the API version with `api::programLocations()`, and both local helpers here go away. I still need to confirm that `userLibraryFor` has no other callers, and that `ensureUserLibrary(programLocations().starter)` resolves the same library that `userLibrary()` does. Includes left unused here need a look too. Tests should pin down four things: a NAME containing ':', an unreadable FILE reported as a file error for the "-from" option, the missing-record message with and without the hint, and a record written as "3.0"/"3"/"60.0" counted as hexagonal.